The connection probe picks the interface to watch by reading the settings file directly each time it asks. It ignores the options the program actually holds in force, so it can disagree with every other part. The probe should watch the interface from the options in force, loaded once with the rest.

Today main builds SondeLinux with a lambda that calls magasin.Lit(Cle::Options, Cle::Interface) on every query. That is a raw, untrimmed read of the file that goes around Reglages entirely. The settings now carry Interface (trimmed, loaded by LitIni, never written by SauveIni), so every part can read the value in force. The probe should follow that rule and not re-read the store.

The catch is construction order. Programme takes the probe through Parties, so the probe exists before Programme and its Options(). I hold a pointer to the Reglages in force, null at first, and set it to &programme.Options() right after the Programme is built. The lambda returns an empty QString while the pointer is null. Per the Reglages comment, empty means the first PPP, and per the comment I am adding, the probe only asks once started. I am assuming Options() returns a reference that stays valid for the program's life; that still needs checking. Tests already pin the loading side: a " ppp1 " value trims, and a save never overwrites the hand-set key.